When a text value cannot be filed unchanged (it has foreign bytes or a refused character), the finding names the field and the row. Today that row is always a number. For table rows it is often the wrong name, or none at all: routines that pass row 0 give a message with no row, and the forest-row code shows a converted row ID. The finding should name the row the same way the section's other messages do, using the row's own text such as its "№ п/п", so a user can find the bad value.

Right now refusedMessage takes a TagPlace and adds " в строке: %d" only when place.row is non-zero. It leads with "Раздел N:" when the form is PageAndRow and the page is non-zero. Routines that write a row's values with Row = 0 therefore give no row at all. The 305 report works around this with a public int RowInWriting. It is set through a little local struct in xml_ForestRow and fed into filed, TakeTextsAsTheyAre and xml_Location. The row is squeezed into an int: rowNn.toInt(), or recNo when RowNn is blank. That does not match how that report's other messages name the row. The periodic writers, such as reproduction, have no such mechanism.

I am moving the "row in writing" into TagWriter itself as a QString, and refusedMessage will take the page and row text apart. Rows then keep their own text. An empty string means a header value. rowOf(place) uses place.row when it is non-zero and otherwise falls back to row_. Explicit rows still win. A scoped RowInWriting guard sets the row through std::exchange and restores the previous one in its destructor. It is non-copyable, so the row can't leak past the loop body and nested scopes stay correct. That is better than each report growing its own int field. TXmlPeriodicWriter gets a [[nodiscard]] rowInWriting helper, and the 305 report exposes tags() instead of the field.

Call sites that passed {0, RowInWriting} now pass {} and rely on the guard. xml_Location passes 0. The reproduction loop opens the guard per row, and its note now carries a caption. Tests should pin down several things: a refused value with row 0 inside a guard names the guard's text, an explicit row still shows its number, the message after the guard ends has no row, and a page of 0 gives no "Раздел" prefix.